The PDF writer is to draw text more compactly: two-byte font codes go into literal strings instead of hex strings, and line positions are given as Td moves relative to the previous line instead of absolute coordinates. The PDF tests read the output with regexes that only understand hex strings and absolute Td operands, so they would read no text and wrong positions. They need to read text and line starts the way a viewer does, escapes and all. We also need coverage for codes that hit every byte value, including parentheses, backslash and line ends, and for column rules that must stop at the last row of each page.

Right now ExtractText scans each page's content stream with one regex that matches "/Fn size Tf", hex strings and ET. Every hex string is taken as text in the current font, four hex digits per code, looked up in the font's code map. The page tests find line positions with a separate regex over "x y Td" and treat the two numbers as absolute coordinates. Both assumptions break once the writer emits literal strings with escapes and relative Td moves, which the new code-escaping helper on the writer side points to.

A regex is the wrong tool for literal strings. They can nest parentheses. They carry backslash escapes for '(', ')', '\\', and for \r and \n, since a bare CR would read back as LF. Because the bytes are raw codes, a string may contain anything, including '>' or a space. Relative Td needs state too: BT resets the position to 0 0, and each Td adds to the previous one. So I'll write a small tokenizer, TextOps. It skips whitespace and array brackets. It decodes literal strings by tracking paren depth, handling \n, \r, \t, octal escapes of up to three digits, and any other escaped character taken literally. It still accepts hex strings when '<' is not followed by another '<', so the dictionary-start token is never read as a string. Other input becomes words. Numbers and names collect as operands. Any other word acts as an operator and clears the pending operands and strings afterwards. From the operators it keeps Tf (font number from the "/Fn" name), Td (accumulated x and y), Tj and TJ (each pending string as bytes) and ET.

ExtractText then walks these operations instead of regex matches. Because the code maps are keyed by four uppercase hex digits, I'll take the string's bytes two at a time and format them with "%02X%02X" to keep the same lookup. The comment should say that a line break comes where a line of text starts or a text object ends. LineStarts returns the accumulated Td points, and it replaces the three regex loops in the margin and wrapping tests.

One risk is that a tokenizer which quietly finds nothing makes every bound check pass without checking anything. In the page-margins test I'll assert that LineStarts is not empty, so a parser regression fails loudly. The rectangle checks for rules keep their regex, because "re" operands are plain numbers.

I'll add two tests. The first covers column rules: twice 38 rows make two full pages, and five more rows go on a third. On each page every vertical line (x0 equal to x1) must top out at 782. It must span exactly 20 points times that page's row count, with no gap and nothing below the last row. Lines should sit at exactly four x positions, the left edges of three columns plus the right edge, each drawn once. The second test covers distinct characters: blocks of sixteen code points from 0x21 up past 0x240 are assigned through OnGetCellParams into an A40 name field, skipping 0x7F through 0xA0. That gives enough glyphs that codes take every byte value, the delimiters and line ends among them.

That second test should pin down that the run reports no problems and that each block reads back in order through ExtractText. If escaping in the writer or decoding in the reader is off by a single byte, a block goes missing or is misplaced, and the test fails.